During decomposition the STFT hop is a quarter of the padded FFT size, not of the analysis window. Overlap therefore depends on zero-padding: at 22050 Hz with an 80 ms window, the hop is 512 samples instead of matching the window. The hop should follow the window length.

At 22050 Hz an 80 ms window is 1764 samples, which pads up to FFTsize 2048. The hop is currently 512, which is 2048 divided by 4. So zero-padding decides the frame spacing, and the overlap ratio relative to the real window drifts with the sample rate and window length. I want the hop to be a quarter of the window in samples. Here that is 441, or 20 ms. Deriving it from window seconds times sample rate, not from FFTsize, keeps the time resolution independent of the power-of-two rounding. I need to decide how to round when the window sample count is not divisible by four, and make sure the hop never drops to zero for tiny windows.

A smaller hop means more frames. For the 33075-sample test input the count goes from 68 to 78. Anything sized from the frame count, such as the activation matrix width or resynthesis overlap-add, probably has to use the same hop, and that still needs a look. The verbose test should pin the exact line that reports the 0.080000 window, 2048 FFTsize, hop 441 and 78 frames.